When another copy of the program deletes the label layout this window has in use, or the one the user picks, names or saves, the window gets confused. It tries to open a layout that is gone, or it quietly writes a choice that points at nothing. It should tell the user the layout was deleted by someone else, read the list again, and at startup fall back to the first layout still stored.

Today LoadActiveLabelLayout fills m_active from the ACT_DM row and calls LoadLabelLayout with that DM_ID without checking that the layout still exists. SaveLabelLayout reads ACT_DM itself and queues the active-layout request ahead of the layout row. Neither case handles a layout that another copy has deleted. My plan is to check the row at load time with readLayoutRow. If it is missing, I select the first DMlabel row by SORT_NUM, ID and show that, while m_active keeps the stored choice as read. That way the stored choice is not overwritten until the user actually picks a layout, and an empty table opens the window with nothing.

In the header I add tellLayoutGone, which tells the user and rereads the list. I also add three pieces of state. m_activeFollowsName lets the active choice take the name as stored when a save chose the layout. m_goneId remembers a layout already reported gone, so the rename path stops storing it; LoadLabelLayout clears it on a good read. m_typingName guards against re-entry while a key typed into the combo is being handled.

The ACT_DM request moves out of its current place in SaveLabelLayout. Where it gets rebuilt still needs a look. Tests should cover opening on a deleted active layout, picking or saving after a delete, and an empty table.